Three things are wrong with how the player works with the desktop's media controls. A file whose name is not valid UTF-8 gets mangled when it is opened through OpenUri, so the wrong name is dropped and nothing plays. The player always reports that it can be controlled, even while its power is off. Starting the program a second time with a file starts a second player instead of giving the file to the one already running. Opened names should arrive byte for byte, CanControl should follow the power, and a second start should hand its file over.

Today OpenUri builds a QUrl, checks isLocalFile, and takes QFile::encodeName of toLocalFile. Qt decodes the percent-escapes as UTF-8 on the way. A name like "caf\xE9 \xFF.wav", which is ordinary in a code-page folder, comes back with replacement characters. The drop then names a file that does not exist. Our own fileUri already encodes the raw bytes with toPercentEncoding("/"), so the sending side is exact and only the receiving side loses bytes. I'll decode the URI myself, working on bytes. The check for the "file:" scheme ignores case. When an authority follows "//", it has to be empty, "localhost", or this machine's gethostname, compared in lower case. Anything else is another host's file, and OpenUri ignores it. A bare "?" or "#" ends the path. A name's own "?" and "#" arrive percent-encoded, as fileUri writes them, so "100% #1?.wav" survives. After QByteArray::fromPercentEncoding I reject any result containing a NUL, because the path travels on as a std::string and would be cut short there. With that in place the QUrl include can go.

CanControl is hard-wired to true, yet the panel answers nothing while the power is off. I'll add canControl to MediaState, read it from the published state like CanPlay and CanPause, and announce it in PropertiesChanged whenever it flips. Its default is false, so a player that has published nothing claims no control. The code that builds MediaState each pass has to set it from the power, and that still needs a look. The OpenUri comment should say plainly that a drop happens on MainWindow whatever the power is, since opening a file is not one of the panel's controls.

The second start needs a client side. The function I'll add returns false unless a QCoreApplication exists, the session bus was announced, and the connection is up. Then it sends OpenUri with fileUri of the path, the same encoding the receiver now undoes exactly. I'll turn off auto-start so the bus never launches anything for the name and only a running player can answer. The call blocks for up to HandOverPatienceMs, ten seconds. That is a generous bound for a player that is busy in a pass. Success means a ReplyMessage and nothing less, so an error or a timeout lets the caller go on and start a player of its own. Where main calls this, and what happens after a true result, still needs wiring elsewhere.

Remote requests wait in their queue the way UiEvents wait in theirs. When a drawer slide drains the event queue, a queued Play or Next would otherwise run after the slide against a panel that has moved on. So I'll add a call that clears the request deque. The slide code has to call it next to its event drain, and the header comment should describe that rule.

Among the edge cases, gethostname gets one byte less than its buffer, so the name always ends in a NUL even when it is cut. The host taken from the URI is lowered before the comparison. A URI of the form "file:/path" with no authority is accepted. A relative remainder is refused.

The tests should feed OpenUri names with spaces, Latin-1 bytes, 0xFF, a newline, and "%", "#" and "?". Each should check that the selected row text and player.currentPath equal the exact bytes. They should also show that another host or another scheme opens nothing, while this host named outright does open. Because CanControl now follows the power, the fixture should switch the power on in SetUp and run the media requests so the bus reports it before the first request. TearDown should switch the power back off, and individual tests no longer need to toggle it themselves.